The program's reading can only be seen on screen or heard from the screen reader. A person cannot keep it on paper or paste it elsewhere. The compass window should offer printing and copying of the reading, both as buttons and as window-menu items, and Ctrl+P should print. The printed page should show the reading rows, the two inputs with their captions, the date, and the compass as it is turned. Copying should put the inputs and the reading on the clipboard as plain text, one row per line. When the main window is closed, there is no reading and neither command should act.

At present `Program::calculate` builds the spoken announcement by passing the main window's description and a lookup of shown text to `SpokenReading`. That function walks the controls itself, speaking each frame's text and each caption with what its label shows. Printing and copying need those same rows, so keeping the walk inside `SpokenReading` would mean repeating it.

I will gather the rows once in `readingRows`, from `ReadingRows` over the localized main window and the open window's text. `SpokenReading` will then take only rows and the sentence end. `inputRows` adds the year and sex boxes, each a caption from `CaptionOf` plus a blank and the box's text. `sheet` combines the reading rows, the inputs, the platform's `today()`, the compass drawing at the current orientation and the localized texts into a page of the requested size. `readingText` produces the clipboard text. `Print` hands the platform a callback so the page can be laid out at the printer's size, and `Copy` passes the text.

Both commands act only while `shown(kForm1)` holds. The reading belongs to the main window, and if that window is closed, printing or copying would show nothing meaningful. Both row builders also return nothing in that case. The platform interface gains `print`, `copy` and `today`. The Qt and Windows front ends implement them, and each exposes the program so the sheet can be reached. The compass window grows to fit two new buttons, and the window menu gains the two items with Ctrl+P. Tests should check three things: the spoken text is unchanged from before, `readingText` lists the inputs and then the reading, and neither command calls the platform once the main window is closed.